When no window can be opened, the program checks only for X through a local socket, and it makes its own extra connection to do so. It ignores -display and -platform, and it still lets Qt abort on a refused connection or a missing Wayland compositor. Every such failure should instead give one clear terminal line and exit status 1.

Today `displayProblem` runs before `QApplication`. It only looks at xcb. When `DISPLAY` has the form ":N", it opens a socket to the X server's Unix path to see whether anything listens. That is a second client beside Qt's own. It never sees a `-display` or `-platform` given on the command line. Remote displays, refused authorization and Wayland without a compositor all pass the check, and then Qt aborts with its own lines. Probing harder would only add more guesses. The reliable witness is Qt's own start-up failure.

So I will replace the check with a `PlatformStartGuard` that lives only while `QApplication` is constructed. It installs a message handler that turns `QtFatalMsg` into the one line from `displayFailure` and calls `_Exit` with `exitNoDisplay`. It also drops the "qt.qpa" chatter and keeps hold of the real stderr, probably so that display libraries' output is held back meanwhile.

`main` must parse the command line first, so it has the platform and display options, and help and version still work without a display. The effective platform comes from `-platform`, then `QT_QPA_PLATFORM`, then the session kind. Lists like "wayland;xcb" and options after ':' must reduce to the first plugin name.

Tests should pin down that plugin choice, the wording of the failure line for both platforms, and exit status 1 when there is no display.